Today, a user whose locale writes decimals with a comma, for example typing "-6,00" for a sphere, cannot save the patient. The comma is refused because it would split the record. Save should instead store such a decimal comma as a full stop, so the file reads the same under any locale. Commas that are not a plain decimal comma in a numeric entry should still be refused.

Right now RecordToStore trims the two names and, in numeric entries (IsNumericEntry), swaps a typographic minus for "-" through WithPlainMinus. Every other character stays as typed. A comma in a number therefore reaches the later checks and the record is refused as holding a comma. That is right for a record line, but wrong for a user whose locale types "12,5". The fix belongs in RecordToStore, which already decides what Save stores. It takes a NumberFormat and, after the minus fix, replaces the text with WithFullStop's result when that returns one. When it returns nothing, the text stays as typed and the comma check still refuses it, so nothing is guessed. I keep the old SavePatient signature and have it forward with a default NumberFormat, meaning full stop only. The main window passes UserNumberFormat().

The header comments need to describe this. Tests should pin down several things. A comma-locale sphere "−6,00" is stored as "-6.00", and tilt and index values convert too. "1.000,50" is refused, and so is a value with two commas. A comma in the record number is still refused, and so is "-6,00" under a full-stop locale.